Two faults in Patch Code entry. First, when an entry holds bytes that are not valid UTF-8, such as a Latin-1 no-break space between codes or a cut-off multi-byte sequence, the "is not valid" message repeats those raw bytes. The message is then not readable text. Each such byte should show as U+FFFD, while well-formed characters, four-byte ones included, are still named as typed. Second, codes that reach past unit 32765 are moved down to end there, yet they are still ordered by their value. Their units can be lost or the patch regions come out of order. Both must be fixed.

Today the entry is cut into pieces by CharactersLength. It steps one byte forward and then skips every byte of the form 10xxxxxx. It never checks that the lead byte is legal or that the sequence is complete, so it treats any run of bytes as one character. A lone 0xA0, an overlong 0xC0 0xAF, a surrogate starting 0xED 0xA0, something beyond U+10FFFF, or a sequence cut short by a digit or by the end of the text all become one "character". The piece is then quoted raw in "The Patch Code "…" is not valid.", and the message is not valid UTF-8.

I want real UTF-8 validation. For a byte at a position, I return the length of a well-formed character there, or zero. The lead ranges are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte is narrowed after E0, ED, F0 and F4, and every later byte must be a continuation byte. When the result is zero, that one byte counts as a character of its own and is shown as U+FFFD. So a piece needs to carry both its byte length in the text and the string to show. A small Piece struct returned by NextPiece is simpler than keeping two parallel counts. Replacing byte by byte, not per maximal invalid subpart, keeps the rule easy to state: every bad byte becomes one replacement. A bad byte is never a hex digit, so it can never help make a piece valid.

The second problem is in ordering. SortPatchCodes keys on CodeKey, which is first unit * 16 + units − 1. But ParseCode moves any code that reaches past unit 32765 down so it ends at 32765. "7FFE5" names unit 32766 for six units and so becomes units 32760 to 32765. By value it sorts after "7FFD0", which is unit 32765 alone. The step that joins sorted codes that share a unit then meets a range that starts lower than the last one, and probably drops units or builds overlapping, backward regions. The fix is to sort by the range ParseCode actually reads: first unit, then length, then value as a tiebreak. For codes within the first 32766 units this is still value order, so nothing changes there. I am not adjusting the merge to tolerate disorder, because it would then have to handle overlap in every case. I update the header comment on SortPatchCodes to match.

As a guard I add HasOrderedRegions. It is true when the regions in use ascend and no two share a byte. Regions that merely touch are allowed. I assert it in EncodePatchIndex and note the requirement in that function's comment. It must look only at the first RegionCount entries, because the array past that may hold stale data.

Tests for the text side: 240 codes separated by 0xA0, where the first bad piece is named as U+FFFD followed by "0001", and nothing is entered and Busy stays false. Also every byte from 0x80 to 0xFF between two codes. Then the listed malformed cases, each with its exact replacement count, and a well-formed emoji plus euro sign named as typed.

For ordering: "7FFD0 7FFE5" gives 32760 to 32765, "7FF00 7FFAF" gives 32750 to 32765, and "7FEE0 7FFF0 FFFFF" gives one run. "7FEC0 7FFF0 FFFFF" gives 32748 alone and 32750 to 32765. For HasOrderedRegions: touching regions pass. Extending a region one byte into the next fails. A region that starts back at unit 0 fails. Lowering RegionCount past that bad region passes again.